The test fixture's hang guard can itself cause a hang. A test using it may fork a child to measure memory. Under a sanitizer, the child can block for ever, because the guard's own background activity may have held an allocator lock at the moment of the fork. Such a stuck child also keeps the test runner's output open after the test process has ended on a timeout. We want the guard to keep the process single-threaded and still end a hung test with a message. Forked children should also die when the test dies.

Today Watchdog starts a std::thread in its constructor. The thread waits on a condition variable for up to the limit. If done_ is still false when the wait ends, it prints a message and calls std::_Exit(3). The destructor sets done_, notifies the thread and joins it. The trouble is that this thread is alive whenever a test forks through RunInChild. If it happens to hold a sanitizer allocator lock at fork time, the child inherits the lock in its locked state. The child then waits on it for ever.

I'll replace the thread with SIGALRM. The constructor formats the message with snprintf into a static buffer ahead of time. It clamps the stored length to the buffer size minus one, and treats a negative return as zero. It then installs a handler with sigaction, saving the previous action, and arms alarm() with the limit. The handler only calls write and _exit(3). Both are async-signal-safe, so the handler performs no allocation and takes no locks. The destructor calls alarm(0) and restores the previous action. Because the buffer is a single global, only one Watchdog can be active at a time, and the header comment should say so. The header also loses the mutex, condition_variable and thread members. It gains a saved struct sigaction, and the constructor now takes the text by const reference.

A child forked from the test also needs to die with the test. In RunInChild the child should set PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid recorded before the fork, because the parent may already have died. One subtlety: alarm() is not inherited across fork, so a child does not get the parent's timer. Tests should check that a short limit ends a sleeping process with status 3 and prints the message. They should also check that a fork under an active guard completes.